Helper threads that fetch topic pages ahead can still be reading a fetched page by the old plan's rules, including its engine profile, after a new plan replaces it. At the end of a crawl the caller passes an empty plan and then lets the engine profile go, while a helper may still be using it. Replacing the plan must wait until no helper reads by the earlier plan, so the profile can be released safely.

Today `plan()` takes `mutex_`, bumps `plan_`, swaps in the new `engine_` and clears the queue, then returns. Meanwhile in `run()`, a helper that has fetched a page calls `guessNextTopicPage` with `rules` and the page text, and does this outside the lock. Nothing stops it from still being inside that call after `plan()` has returned. If that was the last plan of a crawl, the caller frees the engine profile those rules came from. So the fix has to make `plan()` a barrier for in-flight readers, not just bump a counter that helpers check later.

I'll add a `reading_` count under `mutex_`. A helper enters with `startReading(plan)`, which refuses when its plan is no longer current or when `closing_` is set. It leaves with `endReading()`, which decrements and notifies `changed_`. `plan()` switches to a `unique_lock` and, after incrementing `plan_`, waits on `changed_` until `reading_` is zero. Since `plan_` has already moved on, no new reader can enter, so the wait ends. It only covers the short parse, not the network fetch, so stalls stay brief. The condition in `run()` short-circuits, so `endReading` is only called when `startReading` succeeded. The header comments for `plan()` and `upcoming()` need to state the new guarantee. A test should check that `plan()` does not return while a helper is parsing under the old plan, and that a stale helper skips the parse.